Several view-form tests wait for a redraw with Qt Test's retry macros even though they run under GoogleTest. When those waits fail, GoogleTest never hears about it: the macro reports through Qt Test's own machinery and returns quietly, so a view that is never redrawn, or is redrawn too often, can still count as a passing test. I want each of these redraw waits to fail visibly through GoogleTest, with a message saying what was expected. Where a test needs exactly one redraw, an extra redraw should show up as a failure with the real count.

Four tests use Qt's retry macros to wait for redraws. The strips test waits with QTRY_VERIFY_WITH_TIMEOUT until Redraws is at least 1. The wheel-burst, wheel-delta and pinch tests wait with QTRY_COMPARE_WITH_TIMEOUT until Redraws equals 1. All of them use RedrawGuardMs as the timeout. These macros report through Qt Test's result logger and then return from the enclosing function. Inside a GoogleTest body that return looks like a normal exit and the gtest assertion machinery is never told, so a timeout probably passes silently. Any checks after the wait also never run.

The fix is to keep the waiting but report the outcome through GoogleTest. QTest::qWaitFor with a lambda and the same RedrawGuardMs timeout still pumps events until the condition holds. It returns a bool that I can pass to a gtest assertion along with a short message, such as "the view was not redrawn" or "no redraw followed the wheel". In the strips test and the wheel-burst test, the rest of the body depends on the redraw having happened. The strips test grabs and saves the image, and the wheel-burst test checks RedrawsAtTheDelay and the later count. So those two should use ASSERT_TRUE and stop on a timeout. In the wheel-delta and pinch tests the wait is followed by further steps or is the last check, so EXPECT_TRUE is enough. In the pinch test the pan section after the wait can still run and report on its own.

Waiting for an exact value of 1 has a weakness. If two redraws arrive close together, the condition may never be seen as true, and the test times out instead of saying "got 2". So I wait for Redraws to be at least 1 and then compare with EXPECT_EQ(Redraws, 1). That way an extra redraw is reported with the actual number. The wheel-burst test already checks EXPECT_EQ(Redraws, 1) after PumpPast(TViewForm::WheelRedrawDelay). That check covers a second redraw arriving late, so the wait there only needs the at-least-one condition.

What the tests pin down does not change. A single delayed redraw follows a wheel burst, and it does not come before the delay. Multi-notch wheels and pinches trigger exactly one redraw. The direct strip drawing appears in the grabbed image. Other places that mix Qt Test macros into GoogleTest bodies probably deserve the same look, but that needs checking separately.